The shared printer command catalogue does not match the sequences the printer actually uses. Its long-prime start code homes a second time after priming, and its end code homes only X. Another part of the project keeps its own copies of these sequences. The catalogue should match them exactly so that code can use it and the duplicates can go.

In the catalogue, START_CODE_LONG_PRIME currently issues an extra "G28" between "G92" and "G1 X70 Y70 F2500". END_CODE begins with "G28 X0", which homes X alone. The hand-kept copies elsewhere, kWoodStartCode and kEndCode, have no second home there and use "G28 X0 Y0". I want that code to point at vendel::START_CODE, START_CODE_LONG_PRIME and END_CODE and drop its private arrays. If the catalogue stays as it is, that switch silently changes the wood start and the end of every print. So the catalogue itself has to be corrected, and the values should not be patched at the places that use them.

The PLA copy kPlaStartCode still needs a check against START_CODE, because only the wood and end sequences differ here. A test should compare each catalogue array element by element, including its length, against the expected sequences. It should pin the single "G28" between the last two prime steps and the "X0 Y0" end home.